A list file without a byte-order mark can now be held in memory as the raw code-page bytes of its lines instead of as UTF-16 text. The fuzz target that drives the list writers only ever builds its lists from UTF-16 lines. So nothing checks that a byte-held list writes the same output as the same list held as text. This matters for the plain list text, UTF-8 CSV, full and semicolon CSV, and the list database CSV. A silent difference would corrupt exported files. The fuzzer should assert this equivalence for every writer it exercises, and it must build again now that cells are no longer plain string views.

Today the fuzz entry point decodes its input into lines, picks a writer from `size % 5`, and checks each output against the cells. Case 0 checks that `listTextFile` round-trips through `decodeTextFile`. The other cases fill a `CanList` with `appendRecords`, optionally sort it by a column derived from the size, and check the CSV or list-DB output. The helpers `checkCsv` and `checkListDb` pass `rows.cell(...)` straight to `spreadsheetCell` and `ReplaceCommas`. Those take strings, and a cell is now a `TextView` that may point at bytes, so both calls need an explicit `.toString()`.

The real gap is that the input reader now keeps non-UTF-8 input as ANSI bytes. When `text.lines.isAnsi()` holds, the list under test is the byte form, but no oracle checks it against its text twin. The cleanest oracle is a differential one. I rebuild the same lines as UTF-16 through `toUtf16()`, keeping the encoding and `nulLine`. I then run the identical pipeline on that copy, which means `appendRecords` and the same `sortByColumn` index when there is more than one row. The writer's output must be byte-identical. This is stronger than re-deriving the expected bytes by hand. It covers cell cutting, code-page conversion, quoting, comma replacement and sort order together, and the existing checks still confirm the absolute content.

For writer 0 I compare `listTextFile` of the UTF-16 copy with that of the byte form. That covers the path where bytes might be copied through directly and could differ from re-encoding. For writers 1 to 4 I switch on the writer and compare `utf8CsvFile`, `fullCsvFile`, `semicolonCsvFile` or `listDbCsvFile` (with an empty name). I do this before the existing per-writer checks, so both still run. Both lists must be sorted the same way, or a difference in sort order would show up as a spurious failure. In principle a sort that orders bytes differently from text is exactly what I want caught, so the byte and text sorts must agree.

Edge cases are lines with blanks only, short lines whose fields run past the end, and every code-page character from 0x20 up. A unit test elsewhere pins these down deterministically across several sort columns. The fuzzer extends the same claim to arbitrary input.